Sorting a hosts file and then sorting the result again should give the same text, but today it can differ. When several lines share a sort key and differ by more than letter case, they are written in the order they were added, so the same entries can come out in a different order depending on where they sat in the input. The output should be stable: lines the collator cannot tell apart should always appear in one fixed order. The existing rule stays: among lines equal but for case, only the first-added is kept.

Right now the output loop walks the sorted slots in `order`. It clears `keptOfGroup` whenever `sameKeyAsPrevious` is false, and skips any line that `platform::equalIgnoringCase` matches against one already kept. Everything that survives goes straight out in slot order. Inside a group, slot order is the order the lines were added, because the collator treats them as equal. Two distinct lines with the same key therefore keep their input order. If the first sorted result is fed back in with those lines swapped, they stay swapped, so sorting is not idempotent and the output depends on the input.

I want to keep the first-added-wins deduplication, since which spelling survives a case-only duplicate does depend on input order. After that, I put the survivors of each group into plain byte order. I'll split the loop so it first finds each group's end by scanning `sameKeyAsPrevious`, then asks a private helper for the group's survivors and writes them with `appendText` and "\r\n". The helper dedupes exactly as before, then sorts only when more than one line survives. I could instead have made the comparator used to build `order` break ties by bytes, but that would change which line counts as "added first" for deduplication. Ordering after deduplication leaves that rule alone.

One detail: `textOf` fills a scratch string, so the two sides of a comparison must use different buffers, `survivorText` and `candidateText`, or one view would overwrite the other. Single-line groups skip the sort. The tests should cover a group of two case-distinct lines given in both input orders and check the output is identical. They should also check that sorting the output again returns it unchanged, and that a case-only duplicate still keeps the first-added spelling.